When saving a Modbus configuration or an Ascii file, a name typed without an extension, such as "plan", is saved exactly as typed. The matching Load dialog filters on "*.csv", so the file the user just saved does not show up there and seems to be lost. A name without an extension should get the extension of the save filter's first pattern. If a file with that completed name already exists, the user should be asked before it is replaced. The asynchronous save prompt should complete typed names in the same way.

Today the Modbus and Ascii pages call QFileDialog::getSaveFileName with "Text Files(*.csv);;All Files(*.*)" and use the returned path as it is. No default suffix is set, so "plan" comes back as "plan". OpenSaveDialog, the non-blocking dialog behind AskSaveFileName, has the same gap. It also builds its QFileDialog inline, so there is nothing a modal variant could share. I could append ".csv" to the returned path myself. That is worse, because the overwrite check would run on the typed name and not on the file that actually gets written. Setting setDefaultSuffix on the dialog lets QFileDialog complete the name before it asks about replacing.

So I will move the construction into one helper. It sets accept mode, file mode, the overwrite option and the default suffix, and both paths use it. The suffix comes from the filter's first section before ";;". Within that section I take the first "*.ext" in parentheses, and only when the extension is alphanumeric. "(*.txt *.log)" gives "txt". "(*.*)" and "(*)" give nothing, so the dialog adds no suffix. A filter that lists "All Files" first also gives nothing. The modal helper runs exec() and guards the dialog with a QPointer, because the dialog could be deleted during the nested loop. It reads selectedFiles only after checking that guard, then deletes the dialog. It returns an empty string on cancel. Both pages switch to it and need the header included. Whether any other save dialogs in the project should follow probably needs a look.

Tests should check the suffix extraction on those four filter shapes. They should also drive the modal dialog with "plan" and expect "plan.csv" in the chosen directory. The existing asynchronous test gains a case: a name typed without its extension must resolve to the existing file, and it is taken only after the Yes answer.